When a weighing has uneven pans, the result on the balance screen goes dark much sooner than after an even weighing, so players can miss it. Any weighing result should stay visible about as long as an even weighing's does, and a reset should start the scale afresh.

In Weigh, an even weighing sets m_returnFirst and m_returnSecond, and UpdateRules spends one animation period emptying each pan, restarting m_animStart each time. Only after that does it reach the final else branch, which probably blanks the screen. With uneven pans the isotopes stay on the pans, so no return pan is set. UpdateRules then falls straight through to that else branch, and the result only gets a single period. I considered faking the pan returns, but that would empty pans that should keep their isotopes. Instead I add a separate count of idle periods. Weigh sets it to 2 when there is no return pan and 0 otherwise, matching two pan emptyings. UpdateRules then spends those periods before the final branch.

Reset must zero the count. Otherwise a result shown before a reset would keep holding the screen on the fresh scale. The new member goes in the header, defaulting to 0. A test should check that an uneven weighing keeps its frame for as long as an even one, that its pans are not emptied, and that a reset in the middle of the hold lets the screen go dark normally.